In the mark-list chooser, items can only be picked with the arrow keys, Home/End and Enter. The print-selection list needs its hot letters, so that typing an item's letter picks that item at once. This should work as it already does in the option menus.

At present esc_item handles the navigation keys, Enter and Esc. Any other key drops into the default case and is ignored. esc_opcao already supports hot letters, but esc_item has nothing it could match a typed letter against. So I am adding a trailing std::string_view parameter, `hot`, that defaults to empty. Existing callers keep their behaviour, and choose_in_window can pass the ChoiceList's hot string through.

In the default branch I only consider printable keys, and I skip space, because a blank in `hot` means the item has no letter. I scan `hot` only up to `count` and compare it case-sensitively to the key, because the print list uses both "D"/"d" and "R"/"r". On a match I set both `item` and `result` to that item's 1-based index, so the choice is immediate.

The header comment needs to describe `hot`. I also set `hot` for the "what to print" list. A test should cover these cases:
- a hot letter returns its item
- the same letter in the other case does not match
- a space chooses nothing